When a map's tileset fails to load, the user today sees only a bare message such as "Read beyond end of file" or an LZ77 error. Nothing says which tileset, which part (palette or tile graphics), or which offset is at fault. The error should name the tileset number, where its header was read when that is known, the failing piece and that piece's offset, so a broken ROM can be tracked down.

In the loader, LoadTilesets takes two tileset requests, each holding a number and a 24-byte header, and hands them to loadPart. loadPart reads the palette with m_palette.LoadFromRom, then reads the tile picture and decompresses it. Any RomIoError or DataError passes straight up with only its transfer text, so the user never learns which tileset or offset caused it. To fix that, the request also carries the header offset, with 0 meaning it is not known. Each PartState keeps a describing string such as "Tileset 12 (header at $2D4C54)", built when LoadTilesets starts. Every piece read is wrapped so it rethrows the same error kind with the tileset, the piece name and its offset put in front. I keep the kind, not one generic error, because callers probably catch RomIoError and DataError separately.

Callers that know where the header sits still need a look, so they can fill in headerOffset. The header comment must state the new message content. The block table reads in LoadTileset probably need the same treatment. Tests should cover a palette offset past the end of the file, a broken LZ77 stream (checking that the error is still a DataError with the prefix), and the missing "(header at …)" part when the offset is 0.